The ConnectionLimitTest case ARequestNotFinishedInTimeIsDroppedAndMakesRoom starts its stopwatch after the begun requests are already sent. The request timeout counts from a request's first byte, so the 200 ms lower-bound check measures too little time. It can then fail for no real fault. The test should measure from the right moment so it is reliable.

The test sets a 200 ms request timeout and calls fillUpWithBegunRequests. It then takes the steady_clock time and sends a PendingLine that should get reply 106 once a slot frees up. Last, it checks that at least 200 ms passed since that time. The timeout of a begun request runs from its first byte, and that byte goes out inside fillUpWithBegunRequests. So the slot can open less than 200 ms after `started`, and the EXPECT_GE can fail even when the server behaves correctly. The longer filling the slots takes, the more likely this gets.

The fix is to take `started` before fillUpWithBegunRequests. Then the clock is running before any begun request's first byte, and what the test measures is never shorter than the real wait. The lower bound holds, and it still proves the request was dropped only after its timeout and not at once. I could instead lower the bound by some slack, but that guesses at timing and makes the check weaker. I'll add a short comment explaining why the clock starts where it does, so nobody moves it back. No other code needs to change.